When the serial monitor falls behind and the history buffer overwrites old data, the gap notice is simply appended as text. The open lines and half-decoded characters from before the gap can run on into what comes after. The notice should appear as a proper status line that clears every stream's state. The monitor should also be tested for this.

Right now, when a journal page reports a gap, `SerialMonitorDialog::refresh()` calls `log->append` with the notice text. This leaves LogView's decoding streams untouched, as the existing comment admits. A partial multibyte character or an unterminated line from before the overwrite can then be glued onto the first events after it. The journal's own event shape is the better route. I can feed a synthetic status event with `direction` "status", empty `peer` and `hex`, the message text, and a `stream_reset` flag. LogView then handles it like any other event and drops its per-stream state. Whether LogView already honours `stream_reset` still needs a look. If it doesn't, that support has to be added.

For the test, I pause the dialog and write `Journal::MaxEvents + 10` lines, so the oldest ones get overwritten. Then I resume and check two things: that the notice text appears, and that the first line, "[g000]", is gone.